Moving selected design-mode elements with the arrow buttons can push an element's edges past the 32-bit integer range, so its bounds wrap around. A mouse drag already leaves such an element where it is. The buttons should behave the same way, so positions stay valid.

Right now TDesignerCore::MoveSelection takes the element's TRect from GetBounds, adds or subtracts step directly on the int32 edges and calls SetBounds. Near the int limits that wraps around. TGraph::MouseMove already guards against this. It computes the moved edges in int64, checks all four against the int32 range, and only calls SetBounds when every edge fits. I'd rather not copy that logic into MoveSelection. I'll move it into a free function that takes the bounds and a 64-bit dx, dy and returns an optional TRect. I'll declare it in the header next to PixelRect, which needs an optional include. Both MouseMove and MoveSelection will call it and skip SetBounds when it returns nothing. The step is turned into dx or dy per direction.

The test needs the active element placed through the property grid, with its right edge at 2147483640. A shift move by ten must leave X unchanged. A plain move by one must still succeed. An Up move from Y -2147483648 must not wrap.